The list's right-click pop-up menu ("Copy Item") is still a bare Windows menu. When a skin is active, the form, buttons, list and status bar are all drawn by the skin, but this menu opens in the plain system style. It should follow the skin like everything else: drawn by the skin while a skin is active, and plain when none is. Choosing the item, with the mouse or the keyboard, must still copy the clicked row. Tests need to reach the menu and its item to check that the skin draws it.

Right now `CreateControls` builds the menu with `CreatePopupMenu` and `AppendMenuA` under `kCopyItemId`. `ShowPopupMenu` opens it with `TrackPopupMenu` against the form's handle. `HandleMessage` catches `WM_COMMAND` for that id and runs `CopyItem1Click` through `Application().Run`, and the destructor calls `DestroyMenu`. The skin manager never learns the menu exists, so it can't owner-draw it. That is why it looks out of place.

The skin manager has a menu painter, `SkinableMenus()`. `UpdateSkin` and `RemoveSkin` switch it on and off, and it works on `TPopupMenu`/`TMenuItem` components rather than raw handles. So I'll make the menu a `TPopupMenu` owned by the form, named "PopupMenu1", with a "CopyItem1" item. That item keeps `kCopyItemId` as its command, so keyboard selection still resolves to the same id. Its `OnClick` runs `CopyItem1Click` inside `Application().Run`, as the old `WM_COMMAND` branch did. Since the form owns it as a component, the manual `DestroyMenu` in the destructor goes away. I'm not keeping the raw `HMENU` and hooking owner-draw by hand. That would mean duplicating what the painter already does, and the skin provider's system menu is moving onto `TPopupMenu` in the same way.

The menu is built last in the constructor, after the skin manager exists. Then I call `Activate(SkinData.Active)` so the new item is picked up in the current skin state. Later skin changes reach it through `UpdateSkin`/`RemoveSkin`. The window handle only exists in `CreateControls`, so that is where I set `PopupOwner = Handle()`. `ShowPopupMenu` then calls `Popup(at.x, at.y)` and keeps its existing position logic, including the keyboard fallback at the list's origin.

In `WM_COMMAND` I only hand the id to `DispatchCommand` when `HIWORD(wParam)` is 0, which is the menu-notification code. Button clicks also arrive with 0 there, as `BN_CLICKED`, so they reach `DispatchCommand` too, and the button loop stays as it is. The header has to expose `PopupMenu1()` as a `TPopupMenu*` and `CopyItem1` as a member. The existing test then reads the item count and caption through `Handle()`. The right-click test should also assert that `CopyItem1->HandlersOwner` is the manager's `SkinableMenus()`, and that choosing the item from the keyboard still copies the row.